The data-destruction warning shown before making a boot disk, or before restoring a drive's space, should name the drive the operation will act on. Today it names whatever the drive list happens to show when the warning appears. While the package is being unpacked, the window keeps processing events, and a rescan can change the list. The warning can then name a different disk from the one that will be formatted. That invites the user to confirm destroying the wrong drive, or to be misled about which one is at stake. The warning should always show the drive line as it was chosen at the start.

Both operations start by calling CheckedDriveLetter. It reads host.SelectedDriveText(), rejects the "no drive" line and anything that is not a removable A–Z letter, and returns only the letter. Later, just before the destructive step, WithTarget builds the confirmation text by calling host.SelectedDriveText() again. In MakeBootDisk a lot happens between those two reads: the work folder is prepared, the package is unpacked, and the boot menu is written. At least some of that work lets the window process events, which is probably where a rescan of the drive list can happen. So the letter the commands will use is fixed at the start, but the text in the warning comes from a second, later read of the list. These two can disagree. In RestoreSpace the gap is small, but the same second read is there.

The fix is to capture the line once, at the same moment the letter is taken from it. I'll change the check to return a small value holding both the letter and the line, with an empty default meaning "message already shown, stop". WithTarget will then take that value instead of the host, so it can no longer reach back into the live list. Both callers keep a local letter copied from it, so the rest of each function reads the same as before. I could re-read the list at warning time and abort if it changed. That adds a new failure path and a new message for something the user didn't do. Freezing the text is simpler, and it is honest, because the letter is frozen too.

On edge cases: the early returns now give an empty value whose letter is 0, so the `!target.letter` test matches the old `!letter` test exactly. On success the line stored is the same string the letter came from, so the warning and the commands always describe one drive. The comment on WithTarget should say why it uses the saved line, so nobody "simplifies" it back to a live read.

Outside this file, the test FakeHost needs a way to simulate activity in the window during the operation. An onEvents callback run from ProcessEvents will do, and tests that don't set it are unaffected. The existing test compares the confirmation against host.driveText. If the fake changes driveText mid-run, that comparison would follow the changed text, so it must compare against a copy taken before the call.

The test should pin this down. In the make test, I save the chosen driveText, then have onEvents switch it to a different drive line such as an H: entry. After MakeBootDisk runs, the confirmation must equal the make warning plus "\r" plus the saved line. The recorded commands should still target the originally chosen letter, and the busy sequence and success message should stay as they are.